On Linux/X11, the plugin editor sometimes leaves stale content on screen. Menu text stays painted after a menu closes, and typed characters show up late, until the user moves the mouse or presses a key. Exposes and input the display has already delivered should paint and reach the editor at once, with no further input needed.

Today the look-and-feel works around the symptom. preparePopupMenuWindow attaches a MenuTrail to each menu window. When the menu hides or is deleted, MenuTrail repaints the area it covered in every other desktop window, once at once and again after kLateRepaintMs. That only fixes menus and depends on timing. I think the real cause is that libX11 reads events ahead into its own queue during round trips, such as XSync or the paint completion check. The socket then looks empty, so nothing wakes the message loop, and those events sit there until new input arrives. So I'm giving the editor an XEventQueueDrain member, constructed with *this, that keeps libX11's queue emptied. I'm also dropping MenuTrail and the preparePopupMenuWindow override, because a general drain makes them unnecessary.

The test should send an Expose with XSendEvent and then XSync so that it is read ahead. It should assert that XEventsQueued(QueuedAlready) is greater than zero, then pump and check that the component paints and the queue goes back to zero. It should repeat this a few times. The preset popup test should type through the window, including a Return in the description, and check that the text is still there after the message loop runs.